Both the edit-device and add-device forms need a check for this case: a user opens a register's editor, types a new multiplier, offset or units, and clicks OK without pressing Enter. The typed value should be saved for that register and used when the device's uplinks are decoded. Both forms should be checked against the same cases, not two separately kept copies.

Both test classes already share the FormFixture namespace, which builds uplink payloads with uplinkJson and other common pieces. Each class needs the same data-driven table, so I'll add one registration function there and call it from both `_data` slots. The table has columns for:
- the field to type into;
- the text typed;
- the expected stored StartValue, GratingPeriod and Unit;
- the uplink hex payload;
- the expected value in the Modbus holding register.

The field column is a plain int cast from DeviceFormProbe::RegisterField. Using the enum directly as a QTest column type would mean registering it as a metatype. Because of that, the fixture now includes DeviceFormProbe.h and QTest.

There are three rows: multiplier "3.0", offset "7.0" and units "cm". In each row the two columns the user doesn't touch expect the template defaults: offset 0, multiplier 1, empty units. That proves only the edited field moved.

Each row sends a different uplink payload with its own expected level. That way a row can't pass by reading a value left in the register by the previous row. The units row especially needs this, since its scaling is unchanged.

The tests using this table should pin down four things:
- the dialog is accepted;
- the stored register row carries the typed value;
- the register address is correct;
- the decoded reading written to the Modbus register reflects the new scaling.